When the main window is closed while minimised, the program next starts minimised. It then seems not to start at all, and any question it asks at startup waits out of sight. The main window should never come back minimised. If it was minimised from a maximised state, it should reopen maximised, as it was before.

Today `TFormPosition::load` applies a saved state of 1 as minimised to any window except a `QDialog`. `save` records 1 whenever `Qt::WindowMinimized` is set, because that flag is tested before the maximised one. For the main window this is wrong: starting minimised hides the program and any prompt it raises at start. I could exclude the main window by type, the way dialogs are excluded with `qobject_cast`. But nothing in this class tells a main window apart from any other window, so I'll add a `NeverMinimised` member that the owner sets, with a default of false. Load then skips minimising when it is set. The main window's setup still needs a look so the flag actually gets set there.

Skipping the minimise alone would bring a window that was minimised from maximised back as normal. Qt keeps both flags in that case, so in `save` I turn state 1 into 2 when `NeverMinimised` is set and the maximised flag is also present. The saved bounds should still come from `normalGeometry`, since the state is not 0. A test should check three cases. Minimised from normal comes back normal. Minimised from maximised comes back maximised. A window without the flag still restores minimised.